Loading a GIF with many extension blocks in front of each image is expensive. Every sub-block line becomes its own heap-allocated string, and all those allocations pile up. I want the line list to hold its lines compactly while still reading back each line, empty lines included, exactly and in order. If the stored text grows past what the list can index, loading should fail with a clear list error instead of misbehaving.

Today the string list keeps a vector of std::string in FLines. Strings hands out a const reference into it, and the list also supports SetStrings, Insert, Delete and a joined Text. The GIF reader is about to keep every block in front of an image, not just a chosen few. That means many short lines, each paying for its own string object and often its own allocation. I'll store all bytes in one FBytes string with a uint32_t end offset per line in FEnds. A line's start is the previous end, or 0 for the first line, so an empty line is just a repeated offset. Add takes a std::string_view, and Clear empties both containers.

Editing in the middle would mean shifting bytes and rewriting offsets. The reader only appends, so I'll drop SetStrings, Insert, Delete and Text. I still need to check the project for other callers. Strings can no longer return a reference, so it returns a copy. Callers such as IsLoopExtension must keep that copy in a local before viewing it. The size check is written as line.size() > max - FBytes.size() so the sum itself cannot overflow. Strings keeps its CheckListIndex guard. Tests should pin down that empty comment blocks survive as empty entries, that block order matches the file, and that joined trailing comments are unchanged.